When the user has linked a folder under Documents, for example Documents/Video pointing to another disk, the photo album treats every failure below that link as "disk away". That includes a recording or a day folder that was plainly deleted from a disk that is mounted and holds other files. Such an entry keeps its record forever and waits for a start that will never make it. When the linked folder is there and holds other entries, what is missing from it should count as gone, and its record should be dropped.

Today `openAlbumSource` walks the names below Documents with `openat`. If any step lies at or below a link, `folderAway` is set whenever the error is one `mayPass` accepts, and ENOENT is among them. So any missing name behind a link reads as a disk not mounted. That fits a dangling link or an empty mount point. It does not fit a mounted disk from which the user deleted one file.

The fix narrows ENOENT only. A missing name counts as "away" when there is no folder open at all (Documents itself is missing), when the name is itself a link to nowhere, or when the folder it was missing from is empty. An empty folder is what a mount point looks like with its disk gone. For that, the walk has to remember which name failed and stop at the folder the failing step was taken in, so I break out of the loop instead of moving `dir` on. I also record the failing name when the final file open fails. An unreadable folder counts as empty, which keeps the cautious answer. Other passing errors such as EACCES or ETIMEDOUT keep their current meaning. The header comment on `folderAway` needs a sentence about this.

The existing test table covers links at Documents, at a media folder and at a day folder. I add two cases with Documents/Video linked to the disk. In one, a recording is deleted while a sibling recording stays in the day folder. In the other, the day folder is deleted while another day folder remains. Both should expect the record to go (false), for copied and linked kinds alike. The test's comment should say that missing entries in a linked folder that is present are gone.